Pasting an out-of-range number into the Cost column quietly changes it. A negative value becomes 0 with no explanation. Users should be told, in the same way as other bad pastes, when a value is raised to the lower limit or lowered to the upper limit of 10000. A number too large for any integer should also end up at 10000 with a message, not be mishandled.

Today the badPasteIntoEachKindOfCell data expects that pasting "-40" into Cost leaves 0 and produces an empty message. The Name column already reports when characters an army file cannot store are left out, so the paste path has a way to report problems. The number cells probably just clamp and stay silent. I want them to report through that same channel, using text that names the column, the pasted value and the bound: "Cost: -40 is below 0; set to 0" for the low side and "Cost: 70000 is above 10000; set to 10000" for the high side. That tells the user what happened and why.

The awkward case is a value such as 99999999999 that does not fit an integer. A plain integer conversion probably fails on it and could be read as 0 or rejected. It has to count as above the limit and end up at 10000. Its test only checks for "above 10000; set to 10000", since how the huge value gets echoed back may differ. The new rows also pin the third and fourth columns for each case: 70000 and the oversized value both expect true and a result of 10000, while the negative case keeps false and 0.